Long renders to WAV go wrong once the data passes the 4 GB header limit. For example, 2800 s of 48 kHz 8-channel float wraps the header. Render should switch to RF64 when needed and refuse an AIFF that large. Users also want to pick float, 24-bit or 16-bit output. They should be told when samples go beyond full scale, whether those samples are kept or silently clipped.

Today the writer picks a fixed format from OUT's extension in outputFormatFor: WAV and AIFF are 32-bit float, FLAC is 24-bit. open only takes channels and sample rate, so the size of the result is never considered. A WAV whose data runs past the 32-bit header field is written anyway and ends up with a wrapped length. The size is only known once the frame count is known, so I'm giving open a `frames` argument. There I refine the format chosen at construction with outputFormatForSize, which can promote WAV to RF64 or reject an oversized AIFF as a usage error before anything is written. The constructor still resolves the extension and sample choice early, so a bad name or an impossible combination fails up front; float FLAC is one such combination. I'm moving the format logic into its own OutputFormat header so the tests and the command can use it directly.

For clipping, write counts per channel any sample whose magnitude is not at most 1. Written that way, NaN counts too. The counter vector is sized in open, and the render report prints it, saying whether the format kept the values or clipped them. Tests should pin down the RF64 boundary, the AIFF refusal, the refusal of float FLAC, and per-channel counts for each format.